Every level change leaves the game process holding more memory than before. The pages of the old level and of the loading view linger in the script heap until it happens to fill up. The holes left by freed textures and render targets stay with the game instead of going back to the system. That costs megabytes per load, which adds up over a session. After a level change finishes, the freed memory should be returned promptly.

Engine::ChangeLevel loads the new level, processes object changes, drops the loading view with loadingView.reset(), and moves to kRunning. Nothing at that point reclaims memory. Two things keep it. First, the HTML pages of the old level and the loading view leave their contexts, wrappers and nodes to the V8 heap, which collects them only when it is full. Second, the driver's textures and render targets come from the system allocator, not from our memory manager. The free pages between blocks that are still in use are not returned on their own.

I will add a helper in the file's anonymous namespace and call it right after loadingView.reset(), so the loading view's page and texture are gone before it runs. The helper first asks HTMLEngine to collect garbage, through an isolate LowMemoryNotification, which does nothing when the runtime is not running. Then it calls Platform::TrimSystemHeap, a malloc_trim(0) on this POSIX backend. The collection goes first, since freeing script objects can release more native memory for the trim to hand back. Any other platform backends probably need their own TrimSystemHeap, which still needs a look. A test should check that repeated level changes leave resident memory roughly flat, and that a level change with no script runtime running does not fail.